In the report list dialog, the grid's columns have fixed character widths. Depending on the font, the mark and copies columns can come out narrower than their header captions and cut them off. The fixed width of the name column can also push the grid wider than the dialog, so a horizontal scroll bar appears. The columns should always show their full captions, and "Документ" should fill whatever width is left, with no horizontal scrolling.

Right now the constructor sets MarkColumn to 8 average characters, CopiesColumn to 7 and NameColumn to 69. It also turns on stretchLastSection. Those widths come from the register's old grid, but average character width and the header font do not track each other. A caption like the copies header can be wider than 7 average characters and get clipped. The hard 69-character name column makes the total width independent of the dialog, which produces a horizontal scroll bar.

I'll keep the character widths as minimums for the first two columns. For each one, I'll take the larger of that minimum and the caption's advance in the horizontal header's own font metrics, plus a margin for padding and the sort indicator. Looping over MarkColumn through CopiesColumn and indexing a small array with c assumes those two constants are 0 and 1, so I should check that. I'll drop the explicit NameColumn width and let the stretched last section take up the rest, which only works if NameColumn really is the last column; that needs checking too. I'll turn the horizontal scroll bar off so nothing overflows sideways. A test could assert that each header is at least as wide as its caption text, and that the grid shows no horizontal scroll bar at the default dialog size.